The relay reference tool (halvane-relay-reference) is meant to show what the machine itself adds to a one-hop relay, so its numbers can be set beside halvane-load's. halvane-load is gaining two ways to shape a run: `--spread 0|1` spreads the speakers of a tick evenly over it instead of sending them back to back, and `--tool-sched normal|batch` runs the tool's threads under SCHED_BATCH. The reference tool has neither. Its runs therefore cannot match such load runs, and the comparison loses its point. It should accept the same two options with the same meaning, while the relay thread keeps normal scheduling.

Today the reference tool parses mode, clients, speakers, rate, seconds, frame bytes, per-socket, relay CPU and tool CPU, and anything else goes to Usage. The main loop sleeps until the start of each tick. It then sends one frame per speaker back to back, each carrying the speaker index at offset 8 and, when the frame is large enough, a nanosecond stamp. The main thread is pinned to ToolCpu before any speaker or sink thread is made, so those threads inherit the affinity. The relay thread pins itself to RelayCpu in TRelay::Run.

halvane-load is getting two knobs. Spread places speaker s at s/(K·F) into the tick. BatchTool puts the tool's threads under SCHED_BATCH, so a receiver woken inside the server's send does not preempt it. A baseline that cannot take the same knobs measures a different thing. So I give TOptions a Spread flag and a BatchTool flag, parsed from `--spread 0|1` and `--tool-sched normal|batch`. Any other value goes to Usage, like every other bad argument here, and the usage text lists both options.

For scheduling I reuse the pattern the pinning already follows. The main thread sets its own policy once, right after Pin(ToolCpu) and before any thread is created, so the speakers and sinks inherit it. A small SetPolicy helper calls sched_setscheduler(0, …) with a zeroed sched_param, which SCHED_BATCH and SCHED_OTHER require. On failure I only perror, to stay in the tool's light style; halvane-load refuses to run in that case, but this tool has no reason to be stricter. The catch is that the relay thread is also made from main and would inherit SCHED_BATCH too. It stands for the server, and the server must not be a batch thread, so TRelay::Run sets SCHED_OTHER explicitly after pinning. Doing that always is harmless when the tool is normal. I could instead set the policy in each speaker and sink thread, but then every thread body has to remember it, and inheritance already covers the ordering.

For spreading, I keep the tick's due time in a variable. Before each speaker after the first, I sleep until due + period·(s/Speakers). Speaker 0 goes at the tick start, which matches s/(K·F) with s = 0. Since the targets are absolute times, any lateness on one send is not added to the next, the same property the tick loop already has. With Spread off the loop behaves as before. The frame stamp is taken after the sleep, so latency is still measured from the actual send and does not include the deliberate offset.

Edge cases: with one speaker, spreading changes nothing. A wrong `--spread` value such as "2" must be rejected, not read as true. If the process lacks permission, or SCHED_BATCH is refused, the run goes on with a message; that is worth noting in the output rather than failing silently. The file header comment should also say that these two options mirror halvane-load's.

To test, I check that `--spread 1` with K speakers shows the frames of a tick spaced about period/K apart. The 0 and 1 runs should send the same frame count. With `--tool-sched batch`, I look up each thread's policy: speakers and sinks should be SCHED_BATCH and the relay thread SCHED_OTHER. Bad values should print usage and exit 2.